The runner has no multiplayer support. Games that open network sessions, or look up the local IP address, have nothing to call. The platform layer needs a session service and a local-address query. Builds for targets without networking must still compile and link, and must fail cleanly when a game asks for a session.

This file is the stub platform backend. Every platform entry point here does nothing, or reports an error and returns null. TForeignFunction::Make already works this way: it sets error to "no calls into libraries here" and returns nullptr. The new multiplayer code will call OpenSessionService and LocalIpAddress through Platform_Session.h. Without definitions here, this backend probably would not link. So I am following the same pattern. OpenSessionService ignores its host, port and message callback, sets error to "no network here" and returns an empty unique_ptr. LocalIpAddress returns an empty string.

I am not trying to fake a loopback session, because that would let games believe a network exists. The multiplayer functions still need a look: they must handle a null service and pass the error message on. Multiplayer_Service runs from PumpDevices, so it also needs to be a cheap no-op when no session is open. A test on this backend should check that opening a session returns null with that error text, and that LocalIpAddress is empty.